Two test files each carry their own copy of the helper class that makes a folder truly unwritable, even for root. The copies are nearly identical, but one deletes copy and assignment and the other does not. If one copy gets a fix for a new file system or a permission edge case, the other will silently fall behind. The tests should share a single definition of this helper so that both behave the same way and later fixes land in one place.

Right now the settings-faults test and the reading-files test each define a class called UnwritableFolder. It opens the folder with O_RDONLY | O_DIRECTORY and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. Only if that fails and the process is not root does it fall back to chmod 0555. The destructor clears the flag or restores 0755, then closes the descriptor, and works() reports whether either approach took effect. The only difference between the copies is that the settings one deletes the copy constructor and copy assignment. The reading-files copy sits inside an anonymous namespace.

I'm moving the class into a shared test support header, included as "support/UnwritableFolder.h", and deleting both local copies. Merging them into one base test fixture would tie two unrelated fixtures together, and the class has no dependency on either fixture, so a plain header is the better fit. The shared version should keep copying deleted. A copy would close the same descriptor twice and undo the flag twice, so the stricter of the two copies is the right one to keep. The new header has to bring in its own includes (fcntl, ioctl, linux/fs.h, unistd, sys/stat, QFile). I should then check whether each test file still needs those includes for other code, such as FileSizeLimit, before trimming any.

Nothing about the behaviour should change. Both test files should compile against the header, and the existing unwritable-folder cases should still skip when works() is false and pass as before, both as root and as a normal user.